This test file carries two broad tests that lock in a long list of unrelated details at once. One covers how BuildPortInfo picks a port's "slot" in the nested layout. The other covers how FindPortTest's lookup matches an address text. Each bundles many separate rules into a single case, so any rework of slot resolution or address matching breaks a large, hard-to-read test. I want both removed from this file. The remaining tests, direct-layout keys and user-class precedence, should stay as they are, so the suite only pins the contracts this file is meant to own.

Two tests here pin a lot of behaviour. NestedLayoutTakesItsSlotFromTheRegistry builds a tree under a root, with a Bridge carrying a "VORLA,slot-name" of 'S','3',0 and another carrying a single 0xFF byte. It then expects these slot values:
- "S3\0" with the trailing NUL kept, for a port two levels below the good bridge;
- "bad" under the bad bridge;
- "built-in" directly under the root;
- "Override" when the nested Controller Characteristics holds its own "Slot".
It also expects kRegistryNotFound for a port whose Protocol Characteristics is empty, and for the root itself. ComparesWholeTextsIgnoringCaseAndTheLastDuplicateWins expects several things. An empty registry gives kRegistryNoDevice. A controller without characteristics is skipped. Matching ignores case, and the later of two identical addresses wins. Shortened octets, dashes and a truncated last octet do not match.

The problem is that each test is a grab bag. The slot test mixes ancestor walking, invalid-byte handling, the default name, the override key and the not-found results. The address test mixes case folding, duplicate ordering and whole-text comparison without normalisation. Any of these rules changing, or moving to code that owns it, makes the whole test fail without saying which rule broke. The task is to stop asserting this bundle from here, so I am deleting both tests outright.

I considered trimming each test down to a few assertions. That keeps the most fragile parts, like the embedded NUL in "S3\0" and the last-duplicate-wins ordering, and still leaves multi-purpose tests behind. Deleting them is cleaner. If any single rule turns out to matter as a contract, it deserves its own narrowly named test next to the code that defines it. That is probably a separate piece of work, and I should check whether such coverage already exists before assuming it does.

What stays: DirectLayoutKeys and the FindPortTest fixture with AddPort, the FailingRegistry member and root_. TheUserClassHidesTheOlderClass also stays and still exercises the fixture. I need to check whether helpers such as Bytes, Str, Dict or the fixture's Found are now unused. An unused helper in an anonymous namespace can trigger warnings, or errors under -Werror. Found is likely still used by the remaining fixture test, but I should confirm it, and confirm whether its default expected-status parameter is still needed.

After the removal, the file should still build cleanly. DirectLayoutKeys should still check RecordOf against its table. TheUserClassHidesTheOlderClass should still show that the user controller class takes precedence over the fusion class. I'll run the suite to make sure nothing else in the file depended on nodes or names these two tests created.